The font character set codes read from a record's lfCharSet byte are a loose run of separate byte constants, with nothing that groups them as one kind of value. I want them gathered under a single named type, so code can say "this is a character set" and not just "this is a byte". The byte in a file may still hold codes outside the list, and those must keep decoding as they do now.

Today each character set is its own constexpr std::uint8_t, from kCharsetAnsi at 0 to kCharsetEastEurope at 238. They work, but nothing ties them together. I plan to make them the enumerators of an unscoped enum with std::uint8_t as its base, keeping every name and value. I'm not using an enum class, because callers compare the raw byte against these names and assign them back into a std::uint8_t, as createFontIndirect does when it turns kCharsetSymbol into kCharsetAnsi. Unscoped enumerators still convert to integers on their own, so those lines need no casts. The comment on the type will say the byte may hold other codes, since the list only names the known ones and a file can carry any value.

One call site needs care. In createFontIndirect, the conditional that falls back to kCharsetAnsi when byte 19 is missing would now mix an enum with a std::uint8_t. The usual arithmetic conversions would probably make the result an int, which then narrows into the byte, and a conversion warning could flag that. Writing std::uint8_t{kCharsetAnsi} keeps both branches as bytes. Other uses of these names across the project still need a look for the same mixed-type pattern. A test should confirm that a font name decodes the same as before: with a listed character set, with the symbol set (which decodes as ANSI), with an unlisted byte, and with a record too short to have byte 19.